The `zarixctl db-check` command and its test helpers only understand SQLite files. Pointed at a PostgreSQL server URL, the command treats the URL as a file path. It looks for a parent folder, runs damage checks meant for a file, and prints the raw location. The schema snapshot used to compare databases reads sqlite_master and pragma_table_info, which a server lacks. We want db-check to work against a server database the same way it works against a file. That means comparing tables, views, triggers and stored functions, showing the location in the shown form, and never treating the server like a file.

Today TakeSnapshot lists the schema objects from sqlite_master, skipping the sqlite_ internals, and gets each table's columns from pragma_table_info. It then counts rows with a quoted identifier. DbCheckCommand treats its argument strictly as a path. Whether the database existed comes from ExistingPathKind. An existing file is run through ExistingDatabaseProblems, and a new one must sit in an existing folder. RunCheck prints the raw file string in both text and JSON output. Nothing here checks whether the connection is PostgreSQL. The catalogue queries are simply wrong there, and the path logic would reject a URL or call it a missing folder.

For the snapshot, I branch on DBInt().Dialect("DBCONN") being dbPostgreSQL. On the server side, one catalogue query yields rows of the same type, name and sql shape. Tables come from information_schema.tables, limited to current_schema() and BASE TABLE, with empty sql. Views come from pg_views with their definition. Triggers come from pg_trigger joined to pg_class, with internal triggers excluded. Functions come from pg_proc in the current schema. The output is ordered by type and name. The rest of the snapshot code keeps working unchanged because the row shape matches. Functions need care. The sample modules now ship PL/pgSQL trigger functions, so functions must be compared. An extension such as citext puts its own functions into the schema, though. I exclude anything with a pg_depend row of deptype 'e' so extension functions don't show up as module objects.

Columns on the server come from information_schema.columns, ordered by ordinal_position so the list is stable. The server lowercases unquoted identifiers. The names the catalogue returns are therefore lower case, and I bind them straight back without folding. The row count keeps quoting the name, which stays correct for lower-case names. I adjust the comment to say the name comes from "the catalogue". The StepOf comment should also say that the procedures pass covers stored functions, as the sample modules now do.

In DbCheckCommand, IsServerURL decides whether the target is a server. A server database counts as already existing. It skips the file-damage check, because that check and its advice about removing the file make no sense for a server, and it skips the parent-folder test. I keep both file branches exactly as they are, guarded by `!server`. Rejecting URLs outright and keeping db-check file-only is not an option, because demo-db already fills a server in place and the schema helpers have a server variant.

Output goes through DisplayedLocation(file) in the header line, the JSON database field and the error-only JSON branch. A URL may carry credentials, so the shown form should be what appears in output. This probably matches what demo-db does. I still need to check that the stderr messages further down, which print *file, are fine as they stand. Those sit on paths that are now file-only, except for anything RunCheck reports itself.

For tests, the check tests become parameterised over SQLite and the server. A server fixture builds the same version-12 database, with its trigger written as a PL/pgSQL function. The tests should pin down several things. A new server database gets every module's objects and sample rows once, and a second check changes nothing. Snapshots before and after a no-op check are equal, which includes functions and excludes citext's extension functions. A server URL is never met with a "no such folder" or damage error. JSON output names the displayed location rather than the raw URL.